The camera view-mode strings have named resource ids for the mask, masked-image and changes modes, but the plain image mode has none, so code that labels that mode cannot refer to its string the way it does for the others. The mail-related string ids (initialisation failure, address and computer placeholders, "mail sent" notice) also sit in the HTTP settings group, though they are not HTTP-specific. The id list should name every view mode consistently and keep shared mail strings with the general ones, with no id values changing.

In this header, the camera settings block names the view-mode strings IDS_VIEW_MODE_MASK (2099), IDS_VIEW_MODE_MASKED_IMAGE (2100) and IDS_VIEW_MODE_CHANGES (2101), right after IDS_HEADING_OTHER at 2097. Number 2098 falls between them and is the natural slot for the plain image mode, which has no name. So whatever labels that mode either hard-codes 2098 or cannot label it at all. I want to declare that id next to its siblings so the whole set reads as one sequence. Before that, I need to confirm that 2098 really is the image-mode string in the resource table and is not already used for something else.

Separately, IDS_MAIL_INIT_FAILED (2038), IDS_MAIL_ADDRESS_PLACEHOLDER (2078), IDS_SMTP_MAIL_SENT (2084) and IDS_COMPUTER_PLACEHOLDER (2085) currently sit at the end of the HTTP block in the module settings area. That block is otherwise numbered in the 40667–40670 range, and the module area follows a stride-based numbering scheme. Low-numbered general ids do not belong there. They fit better with the general group that ends with IDS_RAS_ENTRY_MISSING, IDS_TEMPLATE_FILES_FILTER and IDS_UPLOAD_TEST_BUSY. I am moving them, not renaming or renumbering them, so every value stays the same and callers need no change. They must exist in only one place, because a second constexpr definition would not compile.

To check the result, each moved name should keep its old value. The new image-mode id should equal 2098 and load the expected string. It is also worth asserting that the view-mode ids stay consecutive from image through changes, since code may index them as a range. Any call sites that use a literal 2098 should probably switch to the name.